When the server's CAPA reply offers no STLS, sign-in silently carries on in plain text and the password goes out readable. That happens even when this server and port is known to speak TLS, which looks like a downgrade, and even when the user does not want the password sent readable. In those cases sign-in should stop instead of sending it.

Today `preLoginReply` handles "no capability list, or no STLS in it" by resetting `m_loginPhase` to `LoginPhase::None` and calling `StartPOP3Login` directly, so nothing checks whether plain text is acceptable. I'll send that branch to a new `continueWithoutTls`. It asks `knownTlsServer` why this server and port is expected to speak TLS, where an empty answer means it is not. `maySendPasswordReadable` then either allows the password out or gives up the session. Keeping the check at this single fork means later steps don't each need to repeat it.

The accepted-PASS branch in `dispatchReply` sets progress to 2, turns `shpStatus` green and sends STAT. I'll move that into `passwordAccepted` so the password path and probably a proof-of-password path reach STAT the same way. Those paths still need a look. Tests should pin two things. For a server known to speak TLS, CAPA without STLS must send no PASS. Otherwise the plain dialogue must still reach STAT. `ScriptedPop3Server::listenOn` lets a test bind another address, probably so that a different host can be told apart in the known-TLS lookup.